The daybook dialog's tests do not cover two user-visible things. First, the File button's drop-down menu: where it opens and whether "reset groups" is enabled on each page. That item only makes sense on the contacts page. Second, the schedule page has no reference pictures for several states: the daily date filter, editing an entry, and several rows selected at once. The to-do page also has no picture of its layout without the priority, category and private fields. Tests should check these behaviours and save screenshots, so that regressions in menu placement, item enabling or page layout show up.

The daybook dialog owns its pages (Schedule(), ToDo(), the contacts page) and a File button that drops a menu. A test cannot reach that menu today. The button is held in m_fileButton, and its menu handle sits behind Menu().m_hMenu with no public way to it. So I need a small accessor on CDaybookDlg, FileMenu(), that returns the HMENU. Then GetMenuState can ask about CMD_RESET_GROUPS by command ID without opening anything.

For the enabling check I walk the three page buttons: schedule, to-do and contacts. After each ShowPage I test the MF_GRAYED bit. Reset groups is expected enabled only for IDC_CONTACTS_BUTTON. Streaming the button ID into the failure message tells me which page went wrong. This reads the menu's state after each page switch, so it pins down that switching pages updates the item. A check of a single page would not.

Placement is harder, because TrackPopupMenu blocks in a modal loop. The fixture's WithSteps helper runs queued callbacks while the click action is stuck inside that loop. In the first step I find the popup by its class "#32768", record its window rect and save shots of the popup and the dialog. The second step injects Escape, down and up. I guard against the popup not being found, so the test fails on the rect comparison rather than crashing. The expectation is that the popup's left equals the button's left and its top equals the button's bottom. I keep it exact: the menu is meant to open flush under the button, and a tolerance would hide a wrong alignment flag. Afterwards no "#32768" window should remain, and the dialog must still exist. Escape must close the menu only, not also dismiss the dialog.

The picture test seeds three schedule entries, two on 6 May 2010 and one on the 7th. It sets the IDC_SCH_DATE picker to the 6th with DTM_SETSYSTEMTIME and calls RefreshList. I assert that two rows remain before saving the "daily" shot, so the picture is known to show the filter at work. Then I click a row and type into the description. Apply must be enabled, which proves the edit registered, before the "editing" shot. To leave editing I set g_answer to IDYES and click Cancel; I believe that answers the discard prompt, but it needs a look. Selecting two rows should leave the description field disabled, since there is no single entry to edit. I expect that and save the "several" shot.

The to-do shot without extended fields depends on the model. I take it only when HasExtendedFields() is false rather than forcing the model, because I don't yet know how that flag is set, and I would rather not invent a setter. Probably the default fixture has no extended fields, but the condition keeps the test honest if that changes.

The other things to settle are helpers the tests lean on: RowPoint, Select, RowCount, CentreOf, ClickAt and SaveShot. I believe these exist in the fixture already; if any are missing they need adding next to the others. Beyond the header accessor, nothing in the dialog's behaviour should need changing for these tests.